Cut, Copy and Paste do nothing in the instruction tree. The context menu lists them, but they are always greyed out, and the Edit menu's keys do not reach the tree either. An author cannot lift an instruction, with everything nested in it, and drop it somewhere else. They also cannot move it to another document. They have to rebuild it by hand. The wanted behaviour: copy or cut the selected instruction including its children, and paste it after the selected instruction or at the end of the selected block. The paste goes in only where the block's type accepts it, and the pasted instruction becomes the selection.

Right now BuildActions gives Cut, Copy and Paste a `never` predicate and no handler. The comment says the tree has nothing to cut, copy or paste and that the text box has its own menu. The tree can now hand out real content, though. The document layer is taking on fragment copy and paste for instructions, and the categories view is gaining the same commands. The Edit menu is also starting to route Cut, Copy and Paste to whichever view has focus, by triggering that view's action of the same name. A permanently disabled action would make the tree beep on every key press. So these three entries need real handlers and real enabled predicates.

Cut and Copy are enabled under the same `instruction` predicate that already guards Delete. Both go through one CopySelection(bool cut) that calls CutInstruction or CopyInstruction on the current node and places the result on the clipboard. I keep these two paths together because they differ only in whether the document changed. A cut calls Changed() so the tree rebuilds and the other views hear about it. A copy leaves the document alone. If the document call returns nothing, the view beeps rather than clearing the clipboard.

Paste is enabled when there is a current node and a fragment sits on the clipboard. A block node is enough here, not only an instruction, because pasting at the end of a block is allowed. OnPaste reads the fragment again rather than trusting the enabled state. The clipboard can change between the menu opening and the click, so an empty fragment beeps. The real decision about whether the block's type accepts the instruction belongs to Paste in the document layer. ReportPaste tells the user about a refusal or a broken fragment, and Changed() runs only when the paste went in. Keeping the decision in the document layer, not in the view, lets the categories view share the same rules and messages.

The header needs OnCut, OnCopy and OnPaste as public members and CopySelection as private. It also needs an Actions() accessor so the main frame can consult and trigger the table. Tests should pin down the following. A copied instruction pastes only into a block whose type fits and is refused elsewhere. A cut removes the instruction and can be undone. A malformed fragment is rejected without changing the document. The pasted node ends up selected.